Each SIMD filter picks its own figure for how far past a row's end a vector may read. The denoise filter uses 2×16, the blur uses 2×16, the vignette uses 16, and the row band uses 64. These copies can drift apart. If a wider vector variant is added, a filter that was not updated can silently read past its padding. Rows should instead be padded by one shared tail size, defined where the vector widths are defined, so every filter stays in step.

The denoise file defines k_max_step as 2 * 16. It widens each row in denoise_rows by r edge pixels on the left and by r + k_max_step on the right. The fill loop copies the last pixel out to width + r + k_max_step, and apply_denoise_with sizes padded from the same constant. The reason is that a step handles two vectors of up to 16 lanes, so the last, partly used pair can read up to 32 values beyond the row. That bound is correct only while 16 lanes is the widest vector. The blur's k_pair and the vignette's k_tail make the same assumption independently, and the row band carries its own k_band_tail.

I'll drop k_max_step and use k_row_tail, which comes from simd/vectors.h. It should be one figure, defined next to the lane widths, that covers the largest read any variant makes. Widening k_max_step locally would only leave the other copies to fall behind. The comment keeps the reasoning about two vectors giving eight independent sums, and now says only that rows keep k_row_tail values of room for the second vector. The include of filter.h also moves to filters/filter.h, to match the new layout.

The padding fill and the padded allocation must use the same constant, or the fill writes past the buffer. I'll still check that k_row_tail is at least two full vectors of the widest variant. A test should run denoise on widths that leave a partial final vector for every lane width, including a width of 1, and compare the output against filter_reference.